Every fastcall entry point has to declare a `std::array<PyObject*, N>` sized by hand, then pass it to `parse_args` to be filled. The size and the names list can drift apart, and the boilerplate is noisy and easy to get wrong. Callers should instead get the parsed arguments back from the call directly, with the count taken from the names.

Right now `parse_args` takes an out-parameter `std::array<PyObject*, N>& out`, fills it with nullptr and then writes borrowed pointers into it. Each caller declares the array first. In `m_register_threading_profiler` that array is declared, filled, and never read, because the function only needs the arity check. In `register_profiler` it is a two-line ritual just to get `a[0]`. I will make `parse_args` return the array by value, value-initialized with `{}` so unset slots stay nullptr. N is already deduced from `names`, so the result size follows it automatically. A pair of references or a span would still make the caller size the storage, so returning by value is simpler, and copying a small array of pointers costs nothing.

Every caller across the modules has to switch to `const auto a = parse_args(...)`. In the threading-profiler function I will just discard the result, since only the validation matters there. The error messages and the `required` logic stay the same. A test should pin down that optional arguments that are not given still come back as nullptr, for example `lightweight_repr` defaulting to False. It should also check that too many or missing arguments still raise the same TypeError text.